Running join-clusters with the same path for input and output should be refused as a usage error before anything is written, with a message saying the output is one of the inputs, and the word list left untouched. Given a relationships list instead of a word list, join-clusters should say plainly what that file is and what the command joins, without wording that suggests support is coming later.

join-clusters takes word lists and writes a joined list. Nothing pins down what happens when `-o` names one of its inputs, and that risks truncating the input before it is read. Other commands already have refusal wording of the form "is one of the inputs", so join-clusters should use the same phrase and exit with status 2, the usage status, rather than 1. When handed a list of another kind, such as the output of `relationships`, the current message probably reads as a feature not supported yet. But join-clusters joins the clusters of a word list, and a relationships list has no clusters to join. The refusal should name the file and its kind ("rel.lst: is a relationships list; join-clusters joins the clusters of a word list") and exit 1. I still need to check where the kind check and the output-path check live in the command.

The test builds a word list, an index and a relationships list with `--min-joint 1` so the list is non-empty. It then checks three things: refusing `w.lst -o w.lst` gives status 2 and the phrase; the `show --format tsv` output of `w.lst` is identical before and after; and the relationships list gives status 1 with the exact sentence. A final check confirms that "yet" appears nowhere in the output, to keep the old "not yet" wording out.